A SIGINT or SIGTERM that removes temporary files can still leave one behind. This happens when another thread creates a file while the removal is already under way. Creating a file once such a termination has begun elsewhere should fail instead, so nothing outlives the process. The header should also say which process removes the file.

Today `onTermination` walks the slot blocks in order and removes every slot that `self` holds, waiting on slots that are held. Terminations are blocked only in the thread that creates the file. So another thread can reserve a slot that the walk has already passed, create its file there, and let the process die around it. Acquire and release orderings on `word` and `next` cannot rule out the case where the walk misses the new slot and the creator also misses that a termination began. That is a store-then-load pattern on both sides, so I need one flag, set before the walk, and sequentially consistent operations wherever the walker and `reserve` meet.

The creator takes a slot and then checks the flag. If the flag is set, it frees the slot and gives up, and creation reports EINTR through `creationError`. Failing is enough because the process is ending anyway. I document this in the constructor's comment. I also state the fork rule the class already follows: only the making process removes the file, so a forked child leaves it. A test should stall the walk on a held slot, create a file in a slot the walk has already passed, and check that the process ends by SIGINT with the folder empty.